Sorting the counted n-grams costs more than it should. For every surviving n-gram the sort key copies one 32-bit rank per word, so the keys grow with the n-gram length. Comparing keys with equal frequency then means walking that array word by word. With long n-grams and many rows this costs memory and time. The order of the results must stay exactly as it is: frequency descending, then word ranks in order.

Right now `Sorted` in `TTableOf` builds one `TKey` per cell that passes the `min_freq`/`min_texts` filters. Each key holds the frequency, an array of N ranks looked up from `rank[c.ids[j]]`, and a pointer to the cell. It also grows `keys` without reserving. The comparator orders by frequency descending, then by the ranks one by one. I want a fixed-size key. When the vocabulary is small enough, I can pack the ranks into a single 64-bit number with the first word in the highest bits. Then one integer compare gives the same order as the word-by-word loop.

I pick the width as the smallest `bits` from 1 to 32 with 2^bits at least `rank.size()`, and packing applies only when `bits * N <= 64`. Otherwise `words` stays 0. The comparator then re-reads the ranks on demand through `cell->ids` and the captured `rank`, so the key stays small in both cases. That is why the lambda now captures by reference. The cut-off shift needs care, so I compute it with `std::size_t{1} << bits` and stop at 32. I keep the existing partial-sort path for `top` as it is. `keys.reserve(used_)` is a cheap win since `used_` bounds the count.

The test should run both paths. A 400-word vocabulary packs for 2- and 5-grams. A 6000-word vocabulary with 5-grams needs 13 bits each, which is 65, so it falls back. Skewed word frequency gives many ties in frequency, so the tie-break order actually gets checked against the oracle.